Index entries in the storage's index file carry only a document's flags, chunk number and offset, with no way to tell whether those eight bytes are intact. A torn write from a killed run, or a single damaged byte, is read back as a valid entry and can point at the wrong chunk or offset, or flip a document between active and deleted. Reading should be able to recognise a damaged entry. Index files written by earlier versions must still be read exactly as they are, and the on-disk entry size must stay the same.

Today an index entry is eight bytes: a two-byte flags field, a two-byte chunk and a four-byte offset, all little-endian. The pinned test shows the first document's entry as 00 40 00 00 00 01 00 00, which is DF_ACTIVE, chunk 0 and offset 256. After deletion the first two bytes become 00 80. Only the flag bits in the high byte are used. The low bits of the flags field are always zero, so nothing in the entry lets the reader notice damage.

The cause is simply that there is no redundancy. Widening the entry would break the fixed layout and every existing file, and the test still expects the index to be 264 bytes for one document. The unused low bits of the flags field are the natural place for a check. I plan to compute a CRC over flags, chunk and offset and store it in those low bits beside DF_ACTIVE or DF_DELETED. A CRC is better than an ad hoc sum because it detects every burst within its width. If every single-byte change is detected for a few sample entries, that holds for every entry, so the test can stay small. With this in place, the active entry's first two bytes become 8E 4F (check 0x0F8E) and the deleted one becomes 80 9C (check 0x1C80).

The main edge case is compatibility. An entry written by an earlier version has zero in those low bits, and it must be read as it stands, so a zero check has to mean "no check". That creates a trap. If the CRC ever yields zero for a real entry, that entry would look like an old one. So the check probably has to be forced nonzero. The next problem is that a single-byte change could clear the check and alter the flags at the same time. The high flags byte carries both the DF bits and the upper check bits, so I need to make sure any change that turns a checked entry into an apparently unchecked one leaves flags, chunk and offset decoding to the same values. Otherwise the damage slips through silently. Masking the check bits out of the flags on decode matters here too, because callers compare Flags against DF_ACTIVE directly.

Beyond encoding, the code needs a predicate that says whether raw entry bytes hold together, and the decoder must strip the check. Every place that reads index entries still needs a look, to decide what happens to an entry that fails. The deletion path rewrites only the two flag bytes, so it must recompute the check for the new flag value rather than just flipping a bit. The test already expects the rest of the entry to be unchanged after deletion.

For tests, I update the pinned bytes for both the active and the deleted entry and add a comment naming the checks. I also add a standalone test over a handful of entries, including all-zero fields, maximal chunk and offset, a deleted entry and the sample one. Each must round-trip through encode and decode, and each must pass the integrity predicate. Then for every byte position and every nonzero XOR value, the changed entry must either fail the predicate or decode to identical flags, chunk and offset. The count of detected changes should exceed 5 × 8 × 250, so the test cannot pass by detecting almost nothing.

Finally, the test pins the old-format entry 00 40 00 00 00 01 00 00. It must pass the predicate and decode as DF_ACTIVE, so files from earlier versions keep working.